The item-stream reader can only build the extensions listed in its own private table, and items and sub-item lists are built by hand. Reading should create items, sub-item lists and extensions by their stored class name through one shared registry, so other classes can be plugged in.

Today the streaming code keeps a map from each extension's RegisteredName to a std::function. The onItems and onItem helpers check the owner's kind with dynamic_cast, then call AddExtension. Items and sub-item lists fall outside that table. I want every streamable class made the same way: a TWkClassMaker (probably defined by the class registry) takes the owning TWkStreamable and hands back a unique_ptr, or nullptr when the owner is the wrong kind. ExtensionMaker already covers extensions. I now need makers for item classes and for list classes used as sub-items, kept next to MakeSubItems.

An item is constructed with its list pointer and the list then takes it through Append. A sub-item list is different. Its constructor installs it into the parent item's sub-items extension, so the extension already owns it. The reader must release the returned pointer rather than free it, or the list gets freed twice. I'll document that contract on the maker. A wrong owner gives nullptr, which the reader should turn into a read error.

The tests should compare the written bytes exactly. Only the list's own property names should carry the writer's path, and both the path and the writer's root should be restored afterwards.